The paint-test fixture and the GUI manager repaint test each hand-build a painter that covers the whole test window, repeating the same width, height and pixel-scale setup in both places. We want that built in one place, so the two copies cannot drift apart when the window size or scale changes.

Right now the fixture's SetUp builds its own painter with kxPainter_ctor, sets width and logicalWidth to kWidth, height and logicalHeight to kHeight, and sets the pixel scale to 1.0. ManagerRepaint::SetUp repeats all of that line for line, and the only difference is that it gives the result to kxGuiManager_setPainter, which takes ownership. I'll move this into a static helper on kxWidgetPaintTest that returns a new, unowned painter. Both call sites then use it. It has to be static and return a fresh object rather than reuse the fixture's painter member, because the manager takes ownership and will destroy whatever it is given.

Nothing about behaviour should change. Each painter still gets the same dimensions and scale. The helper gets declared in the fixture header with a short comment saying it exists for a GUI manager to own. Teardown stays as it is: the fixture's painter is still freed in TearDown, and the manager's painter is freed with the manager. Other tests that build window-sized painters by hand probably deserve a look to see whether they should use the helper too. The existing repaint and widget-paint tests already cover the outcome, so no new test is needed.